ParGen.xml gets read several times and by different paths. The window, the checks, the image compiler and the command-line check each load it on their own. The check command even reopens the file by path to get the DeviceNet in/out byte counts. I want each caller to read the file once, through a single reader, and share that one result. Then a single reading feeds both the values and the byte counts, and everyone gets the same errors.

Today readParGen and parseParGen go through the DOM-based loadXmlFile/parseXml. They find the first-node root and pull each field's text with childText. The command-line check calls readParGen and afterwards runs byteCountFromParGen twice on the path, so the file is probably parsed three times there. I'll add a plain model of the file: the path, whether it exists, and the root's child elements as name/text pairs in document order. Its text(name) returns the first match as an optional. That way "missing" differs from "empty", which valuesFrom needs so that a missing element keeps the default. readParGenFile and parseParGenFile fill this model from the pugi-based readXmlFile/parseXml and return the error text. parGenLoad then turns a file and its error into the old ParGenLoad, with ok meaning exists and no error.

readParGen and parseParGen become thin wrappers over the new reader. The check command reads once and passes the ParGenFile to byteCountFromParGen, so that function's signature has to change. Edge cases to pin down in tests:
- A root that is not an element gives no elements.
- A duplicate name takes the first one.
- A missing file gives exists false, ok false and an empty error.
- A malformed file gives an error and no elements.

parGenWriteFault moves to isXmlText.